After converting a type 0 file to type 1, the new per-channel tracks' rows in the track grid do not show the program and bank each channel starts with. Reopening the converted file does show them. The grid should show them straight after the conversion, so the user sees the same thing without saving and reloading.

The type 1 conversion splits the single track by channel and adds a row per new track. Those rows do not get the program and bank that the file loader works out when it reads a file. The likely cause is that the conversion builds the new tracks but never runs the scan that fills in each track's starting program and bank. I'd rather call that same scan on each new track than write a second scan inside the conversion. A second scan could drift from the loader's rules, for example on which controller counts as bank select or how the program number is numbered.

Edge cases: a channel with no program change and no bank select must still show "-" in both cells. The program cell depends on the window's patch numbering setting, so the test adds one when numbering starts at 1. For the test I'll build a type 0 file. Channel 1 sets bank 2 with controller 0 and program 5, then plays a note, and channel 10 plays only a drum note. After the conversion there should be three tracks. Row 2 should show the program and bank 2 in columns 5 and 6, and row 3 should show "-" in both.